The engine has no owned signature database today. Signature loading, replacement, lookups and the file watcher need to live in a single engine-wide object. Its creation and teardown must follow the engine's existing ordering of global objects, so that the database can be reached through the engine like the exclusions and unzip objects.

Today the Engine class holds its global objects as members: exclusions_, dat_folder_, file_masks_ and unzip_, with a comment that they are listed in their order of construction. Callers reach them through accessors such as exclusions() and unzip(). The new PestDatabase already owns loading, table replacement under its reader lock, and a watcher thread that its destructor stops through Shutdown(). It needs an owner whose lifetime spans the engine, and an Engine member is the natural choice, in line with the pattern already in use.

I place database_ right after exclusions_ and add a non-const database() accessor, because loading and freeing change it. Members are destroyed in reverse declaration order, so the database, and with it the watcher, is torn down before exclusions_. I extend the comment to say so, since the ordering now matters. Constructor arguments, default check and settle intervals, and whether AttachToProcess needs to touch the database all still need a check. A test should confirm that the engine can load, look up and free signatures, and that destroying the engine with a running watcher ends cleanly.